The AVX-512 path's masked loads and stores can run slowly near page boundaries. A masked access whose masked-off bytes reach into an unmapped page makes the processor suppress a fault, which costs a hundred cycles or more. A masked store that straddles two pages costs tens of cycles even when both are mapped. Outputs that end right at a page end, or start just before one, hit this often. Every masked access should stay within the pages of the bytes it actually moves. Results must stay byte-for-byte the same as the exact path, including which bytes around the output are left untouched.

Today `vec512::masked_load` is a plain `_mm512_maskz_loadu_epi8` at p, and `masked_store` is a plain `_mm512_mask_storeu_epi8`. `load_to_page_end` uses an ordinary load when at least 64 bytes remain in the page; otherwise it does a masked load with `first_bits` of the remaining count. `store_text` has two cases. Below 64 bytes it does one masked store of lo. Otherwise it does a full store of lo, then a masked store of hi at out+64 with `first_bits(n - 64)`. None of these can fault, because the mask suppresses the bytes outside. The cost is the problem. Whenever p is within 64 bytes of a page end, the 64-byte window covers the next page, and the processor has to work out that the masked-off part is harmless. When n is exactly 64, `store_text` also issues a zero-mask store at out+64, which may sit entirely in the next page.

The fix is to build each near-end access from aligned pieces that stay in one page. For a load whose set mask bits all lie before the page end, I load the aligned 64 bytes that end at the page end and rotate them down by 64 minus `here`, where `here` is the byte count to the page end (1 to 4096). Byte k then lands where p+k belongs, and `maskz_mov` zeroes everything outside the mask. If the mask reaches past the page end, both pages hold wanted bytes, so the plain masked load is correct and cheap enough. A zero mask also keeps the plain path. `load_to_page_end` gets the same rotation but uses `_mm512_load_si512` directly. It is marked no_sanitize, and this aligned read starts before p, though always within p's page.

For a store crossing a page, I rotate v down by `here`. I store it at p+here-64 under `mask << (64-here)` and at p+here under `mask >> here`, and skip either store whose mask is empty. Since `here` is below 64 on this path, both shift counts lie in 1 to 63 and stay defined. I checked the index arithmetic: byte j of the first block is v[j-64+here], which is byte j of the rotation, and the second block starts at v[here]. Neither store touches bytes outside the mask, so nothing is written before the result or after its terminator.

The rotation needs a byte permute. With VBMI, `_mm512_permutex2var_epi8` with `indices_from(by)` does it in one step. `indices_from` lives in another file's kernel code today, so I move it up here and drop it there. That file's `bytes_from` probably relies on it, so I need to confirm it still sees the definition through this header. Without VBMI, I permute whole dwords by by/4 and by/4+1, then combine them with variable shifts of 8*(by%4) and 32 minus that. A shift of 32 gives zero, which is exactly right when by is a multiple of four. I use the maskz forms with every lane kept, because GCC 12 warns about the plain forms' undefined start value.

`store_text` now always does a masked store of lo with `lo_bits(n)`, and stores hi only when n exceeds 64, with `hi_bits(n)`. I'm assuming those helpers mean the low 64 and the remainder, and I should confirm that. The change means n of 64 no longer issues a masked store at out+64, and every part goes through the page-aware store.

The test should map three pages with the third set to PROT_NONE, fill the first two with a marker, and compare the whole two pages against the exact path. It should cover results ending exactly at the last mapped byte, both with exact room and one byte short. It should also cover results starting at several offsets just before the page boundary, including values around 16, 32 and 64. Lengths should run from 0 to 130, so that both halves of `store_text` and the 64 and 128 edges are hit, and the inputs should include escapes and quoted text.